The test proxy handler keeps a copy of every response batch it is asked to send, and nothing ever reads it. Those kept replies can hold their requests and the handler in a reference cycle, so test objects never get freed. The sink should drop what it sends.

Right now RecordingProxyHandler overrides sendResponses and appends every queued response to its own `sent` member. The tests check the real queue before it goes out, so `sent` has no reason to exist. Keeping it is also harmful. A reply probably holds a smart pointer to its request, and the request probably leads back to the handler. Storing replies in the handler therefore likely closes a loop of SmartPtr references, and none of those objects is released when a test ends. That will matter more as the tests gain cases that produce more replies, such as the new load-preset and text-parse failure paths.

The simplest fix is to make sendResponses a no-op and remove `sent`. I could instead clear `sent` in shutdown or in a teardown step. That leaves a window in which the cycle exists, and it keeps a member that no test uses, so I will not do it. I should search the test sources to confirm nothing still refers to `sent`. I will update the class comment to explain why the batch is dropped. Any test that asserts on responses has to read the queue before it is sent.